Snapshots write every map key in full each time it appears. That holds for both the history's key column and the state's key column. Documents whose maps reuse the same keys across many ops and objects repeat those keys many times, which makes snapshots needlessly large. The key columns should write each distinct key in full once and refer to it more cheaply afterwards. This needs a new storage format version. Snapshots written in every earlier version (2 through 4) must still load, and whatever an older form reads must write back in today's form and read again.

Today, in `History::write`, every op addressed by key goes through `wire::put_string(cols[col_key], op.key)`. In `decode_columns`, each is read back with `cols[col_key].string(wire::max_string)` and assigned to `op.key`. A key used by a thousand ops is therefore stored a thousand times. The state writer in `OpSet::write` does the same for `st_key`. The repetition is the cost I want to remove: both columns should write a key whole the first time and give it a number after that.

I'll put the shared scheme in one place, a `key_column.h` providing a `KeyWriter`/`KeyReader` pair, and use it in both files rather than open-code a dictionary twice. There is one writer per column per write, declared next to the other per-write state (`start_op`, `previous_obj`, the `ElemChain`), so numbering starts at zero for each snapshot. The reader takes a flag, `in.format >= 5`. For older formats it has to read plain strings the way `string(wire::max_string)` did, so v2–v4 files still decode. It returns the key's text plus whether the key is fresh and its number. In the history I only need the text, which `op.key` copies anyway. In the state I can reuse the interned `StringStore::Ref` by number and avoid interning again.

Version 5 has to become `storage_version`. The constants move beside the document, and `read_snapshot` defaults to `storage_version` instead of a literal 4. I need to keep the checks the state reader made on each key: not empty, valid UTF-8, strictly sorted. Those probably belong in the reader now, and that still needs a look. Tests should load a v4 fixture alongside v2 and v3. Fuzz fixtures should be read as every older version, and any that read should rewrite and read back under today's format. Damaged input, such as a number past the keys seen so far, must be refused and must not crash.